The TIM texture loader does its own reading and picks its own error text. It hard-codes "Could not open file" and calls the TIM reader directly. Meanwhile models, the import dialog and the folder scan are being moved to a shared list of formats. TIM loading should go through that same list, so a TIM's read errors and "cannot open" text come from one place and show up the same everywhere.

Today LoadTim reports a failed open with a literal "Could not open file". LoadTimFromBytes calls ReadTim directly and maps its one error to text through TimErrorText. Elsewhere the document now loads models through a FileFormat entry, which carries an unreadableText, a reader, and errors as a list of message strings. The import dialog and the folder scan look formats up in the registry the same way. TIM is the odd one out. I'll add a small TimFormat() helper that fetches the "TIM" entry by name. It will supply unreadableText for the open failure and readTexture for parsing. The helper dereferences the lookup unchecked, so it relies on the registry always holding "TIM". That is worth asserting in a test.

readTexture returns a vector of strings rather than a single error. Fail can't take a list, so the byte path resets the pixels itself and shows each message in order. I'll widen Fail to take string_view so it accepts the format's text. The file name is still kept across the move from the result. Tests should check three things: a bad file clears the pixels and shows every message the format gives, in order; a failed open shows the registry's unreadable text; and a good file keeps its fileName.